The Devices dialog shows "Network line..." with three ASCII dots, both on its button and in the intro text. Other dialogs in the app and platform conventions use a proper ellipsis character (…) for buttons that open a further dialog. This one should match them.

Today PortDevicesForm::buildControls builds the "&Network line..." button with three plain full stops. The intro label also says "(Network line...)". The button opens a further dialog for naming a line on a device server, and the usual way to mark that is a single ellipsis character, "…". I want both strings to use it. The intro names the button, so it has to keep matching the button's text. The header comment of the dialog source also names the button, and I should update it too so a search for the label finds one spelling.

I keep the ampersand, so the Alt+N mnemonic still works. The object name "NetworkLineBtn" stays as it is, so tests that click the button by name still find it. Since the file holds the literal "…" now, I need to check that the source is built as UTF-8 so QStringLiteral produces the right character. The existing test NetworkLineTakesAWellFormedUrlForTheComWithTheFocus should assert that the button's text is exactly "&Network line…" before it clicks the button. That pins down the label, not just the behaviour behind it.